A video index built from an MP4 should list every frame exactly once, in presentation-time order, even when the composition offsets move a picture much farther than any normal reorder depth, as happens in badly muxed or hostile files. Today such timing may leave frames missing, duplicated or out of order, and callers that seek by frame number then land on the wrong picture.

The index has to map each frame number to the sample that is shown at that position. That mapping is probably built on the assumption that a picture's presentation position lies within a small window of its decode position, about the depth of a normal B-frame reorder. A file whose composition offsets push every picture 80 frame durations later, while a single picture has an offset of zero, breaks that assumption. That lone picture has to move ahead of about 80 others. A windowed reorder would probably place it wrongly or drop it. Rather than widening the window, which only moves the limit, I plan to make the frame order come from the full presentation times, so the result is right whatever the displacement is. The building code still needs a look to confirm where the windowing happens.

For the test I use the builder in this file. I start from the spec of long.mp4, set every composition offset to 80 × sample_duration, and set sample 90's offset to 0. Then I open a VideoIndex on the written file. The test needs to pin down three things: frame_count equals the number of track samples, sample_of_frame never returns the same sample twice, and each consecutive pair is in order according to shown_before. Together these give a complete and time-ordered list.